The whole-application test fixtures, such as the disk-change test and the scan-document test, each build the same harness by hand. Each one makes a scratch directory and an INI profile, constructs the Application with scripted document prompts, starts it, attaches scripted prompts to the main window and detaches them on teardown. I want one shared running-app fixture for this, so that new whole-application tests are short and behave the same way as the others.

Today DiskChangeTest derives from ::testing::Test. In SetUp it makes a QSettings from Path("profile.ini") and writes "ORIGINAL" through Write. It then constructs the Application with the settings and &documentPrompts_, asserts that start succeeds on Path("meter.qrn"), takes mainWindow() as frame_ and attaches &prompts_. TearDown detaches the prompts and resets app_. The members (scratch_, settings_, documentPrompts_, prompts_, app_, frame_) and the Path helper repeat what ScanDocumentTest does almost line for line, apart from the scratch directory name and the fact that ScanDocumentTest starts with no file. I am moving all of that into a base class, test::RunningApp in support/RunningApp.h, which provides Path and a Start that takes an optional file to open.

Ordering is the subtle part. The file has to be written before the app starts, so Write still comes first in SetUp, and only then do I call Start(Path("meter.qrn").toStdString()). This means the scratch directory and Path must exist before Start runs, probably as members built by the base constructor. Start asserts internally, so a failed start still probably aborts SetUp. The base also has to keep detaching the prompts in its TearDown before the app goes away. Touch-style helpers and the tests themselves keep using frame_, prompts_ and documentPrompts_ from the base. Nothing should change in what the tests check: the disk-change test must still pass against the shared fixture.